The watchdog time-out field in the Talvex VU50 view checks an entry only after the number is confirmed. It marks the field invalid and skips sending, but it does not behave like the laser watchdog page. That page refuses an out-of-range or non-numeric time-out as it is typed: it marks the allowed range, says "Not taken" on leaving the field, and never sends the value. Both fields should refuse entries the same way, using the same limit.

Right now LaserWatchdogPage installs its entry check as a lambda inside the constructor. The lambda parses the text with toDouble, asks timeoutFromNumber whether the value fits, and otherwise returns FieldMark::rangeText(0, MaxTimeout, 0, tr("s")). Because it is a lambda, the VU50 view cannot reuse it. So TalvexVU50View has its own after-the-fact check in newWatchdogTimeoutValue. It truncates, tests the result against a hard-coded 0 to 255, and marks the field through a local markInvalid helper. setWatchdogTimeout clears that mark. This is two copies of one rule, and the view's copy only reacts after numberSaved.

I'll move the lambda body into a static LaserWatchdogPage::timeoutRefusal(const QString&) and declare it in the header, so both fields can pass it to setEntryCheck. A static member is better than copying the lambda into the view, because the range stays tied to MaxTimeout. It also needs the header declaration so the view can reach it. In the view I'll set the entry check and drop markInvalid and its fieldmark include. I'll also drop the mark-clearing in setWatchdogTimeout, probably because the field's entry check now handles the mark. newWatchdogTimeoutValue then just calls timeoutFromNumber and emits watchdogTimeoutChanged only when the value fits. Tests should pin down these cases: "256" and a non-number return the range text, "255" and "0" return empty, and a fractional value truncates toward zero.